A single message can pack up to the command limit of expensive requests, such as whole-frame rectangle searches with the widest smoothing kernel or captures averaging the most frames. Nothing weighs what each command asks of the pipeline. Messages should be refused when their total image-processing work exceeds a budget, so a few heavy requests cannot tie up the processor.

Today a message is limited only by how many commands it holds. Each command reads its request in fromJson and then does its work in run. Nothing sizes that work beforehand, so sixteen widest-kernel FindRectangles commands on the whole frame probably pass as easily as sixteen cheap ones. I want each command to report its cost, in pixel passes, from the raw request object before fromJson runs. The handler can then sum these costs and compare them against a per-message budget. The base class in this file returns RequestLimits::CommandWork as the default. CaptureImage, FindCassette and FindRectangles override it with regionWork over their frame or ROI.

Estimation must not log or change state, because fromJson reports bad values later. So I add a static requestInteger. It converts a key through JsonValueConversion::toInteger within qint32 bounds and returns a fallback when the value is missing or not a 32-bit integer. That fallback stands in for the command's default. The handler still needs a look to make sure it sums these estimates and refuses a message over RequestLimits::MaxWorkPerMessage. The benchmark should check two things. The largest accepted count of heavy FindRectangles and CaptureImage copies must still run. Sixteen widest-kernel searches must be refused.